Overlay image windows don't come back when a saved analysis is reopened. A round trip currently restores ordinary plane and ratio windows with their colour tables and manual limits. An overlay that combines several finding sources, each with its own typed or automatic range, plus a colour scheme, is lost. Saving an analysis should record open overlay windows, and opening it should bring them back with the same sources, per-source ranges and colour choice. Otherwise users have to rebuild multi-channel overlays by hand every session.

The round-trip test in TestAnalysisFile opens a ratio window and sets its colours and a manual max of 5.0. It saves, closes the window, then reopens the analysis file. It checks that exactly one image window comes back with the right DisplaySettings. Nothing in it touches overlay windows, so the save path probably serializes only single-plane display state and ignores whatever openOverlayWindow produces. I need the analysis file format to carry an OverlaySpec: its list of sources, where each source is a parsed finding expression with a range, and its colours enum. The reader then needs to reopen the window through the same openOverlayWindow path.

For the test, I want the fixture to exercise both range kinds in one overlay. The first source, "1+2", gets a typed pair of 0.0 to 9.0 with a default automatic choice. The second, "2/1", gets a percentile automatic range of 1 to 99 with no typed pair. The colours are MagentaGreenCyan rather than a default, so a writer that drops the field fails the test. After reopening, the window count should be 2. The overlay should be the last window and the ratio window still the first. The existing checks on shown.table and limits stay as they are.

What the assertions should pin down: the source count, the species list {0, 1} for the sum, the typed range preserved exactly, and the denominator 0 for the ratio. The automatic mode should still be Percentile with low 1. The colour enum should round-trip as well. Two edge cases need a look: an absent typed range has to come back as nullopt, not as a zero pair, and the reader has to handle a ratio source whose denominator is present. I also need to close the overlay window before reload, so a pass can't come from a window that simply stayed open.